Building the route CLI tests triggers compiler warnings about an ambiguous `else`. They come from three places where a googletest assertion is the sole, unbraced body of an `if`. This clutters the build output and fails builds that treat warnings as errors. The test file should compile cleanly under strict warning settings. The assertions must keep exactly their current meaning: the segment continuity check, the intermediate-point check and the batch search check.

In `sprawdzSpojnosc`, `GdanskKatowicePrzezPunktPosredni` and `WyszukiwanieWsadowe`, a googletest macro (`ASSERT_EQ` or `EXPECT_EQ`/`EXPECT_TRUE`) is the whole body of an unbraced `if`. These macros expand to their own `if`/`else` statement so they can stream extra messages, such as the `<< i` in the continuity check. The outer unbraced `if` therefore wraps an inner `if ... else`. GCC and Clang flag this as a dangling or ambiguous `else`, with "suggest explicit braces". The code behaves correctly today, because the inner `else` binds to the macro's own `if`, but the warning is real.

The fix is to add braces around each of these three bodies. I could instead turn the conditions into `EXPECT_*` calls that always run, or restructure the loops. That would change what the tests check, for example the `drogi2++ == 0` side effect that picks only the first path with `LpDrogi` 2. Braces keep evaluation order, short-circuiting and the `ASSERT_EQ` early return identical. Disabling the warning for this file would be the wrong fix too, since it would hide the same problem elsewhere.

Other unbraced `if` bodies, like the `WgCennika` accumulation into `grupy`, are ordinary statements and need nothing. The rest of the test sources probably deserve a quick look for the same pattern. No new test is needed. The check is that the file builds without these warnings and the existing tests still pass unchanged.